Preview thumbnails are always fetched from one program-wide cache that every window shares. The cache should belong to the window that draws the pictures, so that each window can have its own cache and code that draws previews works against a cache it is given, not a global singleton. That makes ownership and lifetime clear and lets a cache be tested on its own. The thumbnail shadow should also name its picture resource by meaning instead of by a bare number, as the rest of the user interface now does.

Right now PreviewPicture reaches for PreviewThumbnailCache::instance() whenever it asks whether a thumbnail is shown or undecodable (in state()) and whenever it looks up or queues a thumbnail (in draw()). Because of that hidden global, every PreviewPicture in the program shares one cache, and the header comment says as much: the thumbnail comes from "the program's" preview cache. drawThumbnailShadow loads resource 260 by its raw id. Other widgets are moving from numeric ids to named Picture values, as the home page and recent wardrobe list do.

I will have the constructor take a PreviewThumbnailCache& next to the owner widget and store it as a reference member, m_cache. state() and draw() then use m_cache in place of instance(). A reference suits better than a pointer because a picture never exists without a cache and never changes cache. The class already deletes copying, so a reference member does no harm. The catch is lifetime: the cache must outlive every PreviewPicture bound to it. The sink captures only a QPointer to the owner, not the cache, so the callback from the preview thread does not depend on the cache. Still, the window that owns the cache should probably also own its pictures, and I need to check that. Every caller that builds a PreviewPicture now has to pass a cache, and the constructor is no longer explicit. I also update the header comment to say "the window's" cache. The shadow switches to Picture::ThumbnailShadow, which must stand for the same resource 260.

A test should build two caches, put a thumbnail in one only, and check that state() reports kShown only for a picture bound to that cache and kPending for the other. It should also check that draw() queues into the given cache.